The module controller for the IP reader setup and the UDP client tab is built from a long struct of loose widget pointers. The module area fills it in by hand, one field at a time, and the controller checks each pointer for null before every use. Any widget that is forgotten or renamed is silently skipped instead of being caught. I want the controller to get the real page forms it works on: the network configuration page, the UDP client page, the tests page and the main frame. I also want it to drop the defensive null handling, so that wiring mistakes fail at compile time rather than hiding at run time.

Today ModuleController holds a ModuleWidgets value w_, a flat struct of about forty raw pointers that all default to nullptr. ModuleArea copies each one out of the TfPrincipale forms. Because any of them might be null, nearly every member function is wrapped in guards. Examples are `if (w_.cbNetWrk) w_.cbNetWrk->setChecked(...)`, `w_.eAddrIPNew ? w_.eAddrIPNew->text() : QString()` and `w_.cClass ? w_.cClass->currentIndex() : 2`. Helpers like setTextColour, paintConsumed and the file-local setBase and text() carry their own null checks too. The result is that a missing assignment in ModuleArea never shows up. Buttons just stop doing anything, and choices() quietly reports false. The guards also hide the real logic in eAddrIPNewChange, updateConfigXport and bProgXportClick.

The widgets already exist as members of generated Ui classes. ConfigNetworkPage owns the "Q6 : Lecteur IP" group with eAddrIpLect and bScanIP, and UdpClientPage owns the UDP tab. The tests page has cbEchoUDP, and the main frame has the Commandes menu and IPFixe1. So I'll replace ModuleWidgets with a ModulePages struct of four references: Ui::ConfigNetworkPage&, Ui::UdpClientPage&, Ui::TestsPage& and Ui::MainWindowFrame&. The controller keeps those references as net_, udp_, tests_ and frame_. References can't be null, and every widget access becomes a named member that the compiler checks against the .ui file. That is why I prefer this to keeping the struct and adding asserts. Asserts would still leave ModuleArea hand-copying pointers and would only fail at run time.

Several names change because of this. The aliases ipAuto and ipFixe go away in favour of the form names rgIP_0 and rgIP_1. The array lIP becomes the four separate labels lIP1 to lIP4. I'll add a small private octetLabels() that returns them as a std::array<QLabel*, 4>, so the loops in eAddrIPNewChange can stay loops. Those loops move to std::size_t indices and drop the casts. The header can forward-declare the Ui classes and drop the forward declarations it no longer needs, such as QGroupBox, QComboBox and QPushButton. The .cpp files then include ui_config_network_page.h and ui_udp_client_page.h. The wiring file also needs ui_main_window.h, ui_tests_page.h and QPointer, since the header stops including QPointer.

A few behaviour details need care. The cClass fallback index of 2 disappears because the combo box always exists now. In eAddrIPNewChange, the old check `network && w_.cbNetWrk` collapses to `network`. In bSendTelNetClick, only the connection check remains. The constructor's initial hex fill of Edit6, Edit8 and Edit10 reads eIPfixe, eMask and eGateway directly. The order of signal wiring and the checkbox logic stays the same. Only the guards are removed, so behaviour should be unchanged whenever the widgets were actually present.

Beyond this file, wire() and the other module sources need the same rewrite. The local text() helper and setBase's null check go, and every w_ use becomes net_, udp_, tests_ or frame_. ModuleArea has to build a ModulePages from its forms instead of the long assignment list. It should probably also stop filling ModuleTunnel::Controls field by field, but that still needs a look. Button8 ("6. Scan") stays with the window, and I'll record that in the struct's comment.

For tests, I'd construct the controller on real instantiated pages. First, a valid fixed address typed into eAddrIPNew should show lIP1 to lIP4 with the parsed octets, check rgIP_1, and enable bWTelnet. Second, an invalid address should hide the labels and leave bWTelnet following cbSerial. Third, selecting rgIP_0 should write the auto address back. A construction test should also confirm that Edit6, Edit8 and Edit10 hold the hex forms of the starting addresses.